The wizard built on CPropertySheet changes size as the user steps through its pages with Back and Next, because each page's controls only exist once that page is first shown. The wizard should open at the size of its largest step and keep that size throughout.

Today CPropertyPage::Create builds a page's controls (CreateControls, guarded by m_bControlsMade) and then calls OnInitDialog, and the sheet only calls it when the page first comes to the front. So when the sheet opens, only the first page has widgets, and the sheet's stack probably sizes to that page alone. It then grows or shifts when a larger page appears. To fix this the sheet has to know every page's controls before it shows anything. I'll split out a private MakeControls that makes the controls once and is reachable by the friend CPropertySheet. Create will call it before OnInitDialog. In OnInitDialog the sheet will call MakeControls on every non-null page and then fix the stack's minimum size to its sizeHint.

I'm keeping OnInitDialog lazy rather than creating whole pages up front, because pages expect to initialise when first shown. Making controls twice has to stay a no-op, and the m_bControlsMade guard covers that. The header comments for the page and the sheet need to describe the new order. A test should open the wizard, step Next through the later steps and Back once, and check that the size stays the same each time.